A controller whose [All Controllers] row holds an empty Required Accessory is treated as needing no breakout, so the bill silently loses an item. Likewise, a controller-to-drive pairing the bill cannot hold passes unnoticed. Such damaged catalogue data should be reported as a database fault rather than producing a wrong bill. When the former controller's breakout is dropped, the connection text should stop showing it.

Today requiredAccessoryOf runs its [All Controllers] query through firstText and returns whatever text the Required Accessory column holds. A missing row and an empty value therefore both come back as an empty string. But "None" is how the catalogue says a controller needs nothing, so an empty value is damage. Passing it on drops the breakout from the bill without a word. I will run the query myself, return empty only at eof, and throw DatabaseFault::badValue for an empty value. To match, the catalogue check should list Required Accessory, TNL Axes and the option columns among the columns every row needs, not among those where an empty value means something.

writeText currently both sets Required_Accessory_Part_Number and builds the txtController string inline. I will split the string building into a static text() so the connection text can be produced without the dialog. forgetBreakout can then leave the text showing the breakout gone. connect will take an axis index instead of an AxisRecord reference. It must throw for a pair the bill cannot hold before it changes anything. A length without its part number it can only find once the axis has changed. Callers of connect probably need a look to pass the index. A test should pin down three things: an empty Required Accessory throws, a missing row gives empty, and "None" passes through unchanged.